Today the command-line tool can only bring in bookmarks from a Netscape-style bookmark file that a browser has exported, and it can only write them out as HTML, shortcuts or that same bookmark format. Users who keep bookmarks in XBEL files, or who want to pull bookmarks straight from an installed Chromium-family or Firefox profile, first have to export them by hand. The wanted outcome has three parts. import-bookmarks should also accept an XBEL file and tell the two formats apart by content. An XBEL file that is not whole should add nothing. There should be an import-browser command that lists the profiles found on the machine and imports one of them, where importing the same profile again adds only what is new. There should be an export-xbel command that writes XBEL.

Right now runimportbookmarks reads the whole file into a stringstream and hands it to BookmarkImport, which knows only the Netscape format. When that succeeds, it saves the document, prints the folder, bookmark and skipped counts with printf, and flushes. runexportbookmarks loads the chosen nodes through loadnodes and writes them with BookmarkExport. Nothing here can read XBEL, nothing can reach a browser profile on disk, and nothing writes XBEL.

For XBEL input I don't want a separate command. The help text can say the two formats are "told apart by their content", so I sniff the bytes with XbelFormat::looksxbel before falling back to BookmarkImport. XBEL goes through a different path. XbelImport::read fills a BookmarkTree without touching the document. Only when the read returns Ok does BookmarkPlacement add everything under doc.orgroot(). This gives "whole or not at all": a truncated file fails with "is not a whole XBEL file; nothing was imported" and the document is not saved. The skipped figure has to cover both entries the tree dropped and entries placement refused, so it prints tree.skipped() + placement.refused().

Three paths will now save the document and print counts, so I'll pull that sequence into savefigures. It saves, reports the documentfailure text on error, writes the prepared figures string, and checks the flush. The Netscape branch then builds its string with std::to_string instead of printf. The output format stays the same, and the existing test expecting "folders: 2\nbookmarks: 3\nskipped: 0\n" should still hold.

import-browser takes either --list or FILE PROFILE. I check the argument count against the flag and send a mismatch to usageerror. Profiles come from BrowserProfiles::find with HOME and XDG_CONFIG_HOME, and an unset variable becomes an empty string rather than a null. The list prints browser, ": ", name, a tab and the file, which is the line users copy a name from. To import, the first thing to try is an exact match of "browser: name" against the known profiles. Failing that, the argument is taken as a path and read with import.read(args[1], known), so the importer can still relate a folder, Bookmarks file or places.sqlite to a known profile. I use -1 as a "not tried yet" sentinel, so only the first matching profile is read. Any result other than Ok fails with the importer's message and "; nothing was imported", before place() or any save. The document lives in a KeptDocument, probably because this path keeps it around longer than the other commands do. Whether that matters for cleanup still needs a look.

runexportxbel mirrors runexportbookmarks: same loadnodes, same --sites handling, same error text, with XbelExport writing the file. The command table needs entries for import-browser with --list and 0 to 2 arguments, and for export-xbel with --sites. The import-bookmarks help needs to mention XBEL. Test and benchmark code probably also needs sqlite3 and JSON fixtures.

Tests should cover several things. Both new commands appear in help. export-xbel refuses an empty organizer tree the way the other exporters do. An XBEL written with --sites imports back with "bookmarks: 3". A fake home with a Chromium Bookmarks JSON and a Firefox places.sqlite is listed and imported, and the javascript: entry is counted as skipped. A second import of the same profile reports everything as present. A damaged store leaves the document unchanged. When sqlite3 is missing, the test should skip locally but fail in CI.